When HierarchicalClustering runs out of memory part-way through setup, the caller's outputs can be left half-changed: the merge table, merge distances and node positions may already have their new sizes while the run never happened. The failure also escapes as a raw std::bad_alloc instead of the library's EVELError. In addition, if copying the supplied distance handler fails, the data matrix can lose its own OnCalcDistance handler. A memory failure should throw EVELError and leave the outputs and the matrix's handler exactly as they were before the call.

Today the routine first builds the CalcDistanceHandlerGuard, whose constructor moves the matrix's OnCalcDistance into saved_ and then copy-assigns the new handler. If that copy throws, the guard never finishes construction, its destructor never runs, and the matrix is left holding a moved-from handler. After that the routine computes the tree or the condensed distances, then resizes mergeTable, mergeDist and nodePos, and only then allocates the MergeHistory vectors and pos. TreeSingleLinkage allocates its own parent and label arrays, and count and start are allocated just before LeafPositions. Any of those later allocations can throw after the outputs have been reshaped, so a bad_alloc leaves them altered and reaches the caller untranslated.

The cause is ordering: allocations and visible changes are mixed together. My approach is to gather every allocation into one phase that runs before any output is touched, and translate a bad_alloc from that phase into an EVELError that names the object count. The guard, the condensed matrix and the workspace become std::optional so they can be emplaced inside a try block while still living for the rest of the function. FillDistances also runs inside that block, so its allocation failures are reported the same way. Other exceptions, for example from a user handler, still pass through unchanged.

Calling Resize on each output at the end is the obvious option the code already offers, but it does not work. Each Resize allocates on its own, so the second or third can still fail after the first output has changed. Instead I allocate the new backing stores with detail::MakeStorage while still inside the try, and only afterwards hand them over with detail::StorageAccess::Adopt. Adopt is probably a plain swap-in that cannot fail, which is the whole point; I need to confirm that. Outputs that already have the right shape keep their storage, tracked by the newTable, newDist and newPos flags. The abort path still clears the outputs as before.

For the guard I copy the handler into saved_ first and then swap it with the matrix's member. The only step that can fail is the copy, and it happens before the matrix is touched. The destructor still moves saved_ back.

To avoid a late allocation inside TreeSingleLinkage, it takes parent and label as scratch from the caller. I pass count and start, which are sized 2n−1 and so hold at least n entries. The tree walk initialises them itself, and LeafPositions is meant to refill them afterwards; I should check it does not depend on their previous contents. count and start are now declared up front, and the late declaration before LeafPositions goes away. The file needs the headers for exception, new and optional, plus the storage headers.

Tests should check four things. A simulated allocation failure during setup throws EVELError and leaves mergeTable, mergeDist and nodePos with their previous shapes and contents. The data matrix's OnCalcDistance is unchanged afterwards, whether the call succeeds or throws. The single-link tree path gives the same merges and positions as before now that it reuses count and start. Outputs that already have the right shape are filled in place.